Every form dialog overrides showEvent just to put the cursor in its first field. That is the same few lines copied across many dialogs, and some variants also select the preset text. I want one shared way for a dialog to say which control gets focus when it opens, and optionally select its text, so new dialogs don't copy this code again.

Right now SupplierPaymentDialog overrides showEvent, calls AppDialog::showEvent, then calls amount_->setFocus(Qt::OtherFocusReason). CashMovementDialog, RegisterDialog, UserDialog, SupplierDialog and the others do the same thing with a different field. ManualWeightDialog also calls selectAll on the line edit. CheckoutPaymentDialog picks its field from method_ at show time. I'll move this into AppDialog::showEvent and have it run after QDialog::showEvent. It will focus a control the subclass names in its constructor, kept in a guarded pointer (initialFocus_), with an optional select-text flag. The guard matters in case the control is deleted first. Text selection has to handle both an AppTextField, through its lineEdit(), and a plain QLineEdit.

The catch is CheckoutPaymentDialog. Its target depends on state, so selectMethod has to update the stored control whenever the method changes. Otherwise the focus choice is frozen at construction. Each dialog's showEvent override and its header declaration get deleted. A test should check that the named field has focus after show(), and that ManualWeightDialog's preset text starts out selected. It should also check that after switching to the mixed method, the cash-part field is the one that gets focus.